The station's XML datagram broadcast to the other programs it works with has settings, but these are neither saved to nor loaded from the INI file. They are also not reachable from the Options dialog. Users want to configure them there and keep them across restarts.

Options::Load reads every known section through the reader r and returns r.warnings(). Options::Save writes the sections in order and ends with the Rotator entries, which come after the sections other programs of the field know. The station broadcast settings now live in Options as stationBroadcast, a BroadcastOptions member. They are separate from the chat broadcast that chatBroadcast builds. Today nothing persists them. I could spell out each key inline here, as the Network fields do. Instead I hand the reader and the IniFile to stationBroadcast.Load and stationBroadcast.Save, so the group owns its own keys, defaults and any warnings it adds through r. I put the call after the existing sections so the established order stays the same.

The dialog also needs a Broadcast tab whose setOptions and options round-trip the struct. Because Options compares with a defaulted operator==, the new member counts in equality automatically. A test should save and then load non-default broadcast settings and get an equal Options back. It should also check that an INI without these keys yields the defaults with no spurious warnings, which probably depends on how BroadcastOptions::Load treats missing keys.